The driver only plays a recording when the application writes a temporary settings file and points FTK_SIMULATOR_SETTINGS at it. That means quoting paths by hand, a file on disk and a process-wide environment change. The application also cannot learn how the replay goes: how many frames were handed over, whether the recording ended or stopped and why, or why it failed to open.

The driver's test-control interface should instead accept a replay request that applies to every simulated session opened afterwards, taking precedence over the settings file. It should also report the status of the newest replay.

Today `openCamera` takes only the library. It reads the file named by FTK_SIMULATOR_SETTINGS if one is set and builds the camera from it. If `settings.replay` is non-empty, it opens a `ReplayCamera`; otherwise it builds a `SimulatedCamera`. Each failure builds its text, prints it to stderr with the "fusionTrack64: " prefix and returns it. The application's replay preparation feeds this path by writing `camera.txt` with a quoted replay path, speed and serial, then calling `setenv`. Nothing about the replay comes back to the caller except the error text on the opening session.

I want the settings to come from the control interface when the application asks for a replay. `DriverState` gets an optional `replayRequest` and a `replayStatus` pointer. `openCamera` takes the request and uses it instead of the file when present. I'll move the file reading into its own helper and the replay opening into another. I'll also fold the three identical print-and-return blocks into one `cameraFailure` helper so every failure is reported the same way. A request whose replay field is empty simply runs the simulated scene with those settings. That follows from reusing the existing branch, and I don't need a separate case for it.

Locking is the delicate part. `ftkInit` already drops the lock while `openCamera` reads files and starts the camera. So I copy `state.replayRequest` into a local before unlocking, and I collect the status into a local pointer. Only after relocking do I store it in `state.replayStatus`. I store it only when it is set, so a session that opens a plain scene doesn't wipe the status of the last replay. Two sessions opening at once just leave whichever finished last, which fits "the newest replay".

The status object belongs to the camera. `ReplayCamera::open` creates a `ReplayStatus` from the serial number, model and frame count. `claimNext` marks it ended, stopped with the error, or records the number of frames delivered. A failed open has no camera, so I build a status from the error text alone, letting the application see why nothing plays. `buildFrame` now prefixes its reason with the file path itself, so the stop text and the status carry the same message. The status is shared and outlives the camera, which matters because the driver keeps it after the library is closed.

Elsewhere, `clearScript` must also drop the request, as its comment now says. The application's `prepareReplay` stops writing the settings file and no longer calls `setenv`. The remaining piece is whatever in the control interface actually sets `replayRequest` and reads `replayStatus`, and what the application calls instead of writing the file. I still need to check those are wired up, and that the `CameraSettings` the application builds carries the speed and serial it used to write into the file.

Tests should pin down several things. A request takes precedence over a settings file that names something else. A request for a missing recording yields a status with the error and a session without a device, with the same error prefixed by "Replay: " returned from `openCamera`. Frames delivered are counted, and the end or stop is reflected in the status. Opening a non-replay session afterwards leaves the previous status in place. Clearing the script forgets the request, so later sessions fall back to the file. A scripted driver never touches either field.